When no row is chosen in the month diary drawer, typing in the row view is already refused out loud: the "Basso" sound plays, the status line says to choose a row, and nothing is kept. A paste or a drag-and-drop into the same view should be refused the same way. It should make the sound and show the status message, and the text should stay empty, so no gift of text is silently taken in or quietly lost.

The existing test, TypingWaitsForARowAndTheEndKeepsWhatTheRowTook, already shows that with no row chosen, saving leaves the row view empty and raises no alerts. Typing there is refused with "Basso" and a status line containing "choose a row". Paste and drop are different ways for text to reach a QTextEdit. They may bypass whatever key handling does the refusing, so I want the test to cover them explicitly rather than assume they share that path. Whether the view handles them correctly today still needs a look in the view itself. This test is what pins down the behaviour either way.

I put both inputs in a small array of std::function and loop over it. Before each one I clear the recorded sounds and the status bar and refocus the row view. After each one I check three things: the plain text is still "", the sounds are exactly {"Basso"}, and the status line contains "choose a row". For paste I put "pasted" on the system clipboard and send the standard Paste key sequence. For drop I build a QMimeData holding "dropped", then send a QDragEnterEvent followed by a QDropEvent to the viewport, and I also expect the drop not to be accepted.

Clearing the sounds before each input matters. Without it the count from typing or from the first input would leak into the next check. The launcher memo test in another file uses the same loop shape, so the two refusals stay consistent and the needed includes come in alongside.